The reminder e-mail test covers only two answers to the "no profile found" question: Yes adds a profile and sends, No sends nothing. Pressing Esc at that question is never checked. Esc should act as No: nothing is sent, the "cannot send without a profile" error follows, and the window stays open. The test should pin that down, as the other confirmation tests are starting to do.

Today the test `WithoutAProfileYesAddsOneAndSendsNoSendsNothing` clicks send once with the default No answer and checks that the window is still visible. It then answers Yes, fills in the profile dialog and expects exactly one sent message. The expected message sequence is the question, the CannotSendWithoutProfile error, then the question again. Esc is never exercised. I want a second click in between, driven by the scripted UI's `answerEscapeThenYes`. If the code treats Esc as No, the queued Yes is left over and goes to the error box that follows, so I add a comment saying so. After that click the window must still be visible. Nothing may be sent, so the final server count stays at one.

The other tests use `dropQueued()` to prove that the extra Yes was never consumed. That does not fit here, because the error message box right after the question picks the Yes up. The check instead goes into the recorded message order: question, error, question, error, question. The final assertion is still one message to ann@example.org. I also rename the test to say that No and Esc both send nothing. If Esc were wrongly read as Yes, the profile dialog would open early. The recorded sequence would then differ, so the extended list catches that.